The benchmark sets the run's thread count through a global entry point and has to reset it to zero by hand afterwards. If a run ends early, or the reset is forgotten, the override leaks into whatever runs next. Tests and benchmarks should set these test-controlled values in a way that is always put back at the end of a scope.

Today BM_Run calls NTHPRC with threads == 1 ? 1 : threads + 2 before the timing loop and NTHPRC(0) after it. The fixtures do the same with NTHPRC in SetUp and TearDown. The two-dimensional step and point hooks go through A2DSEAM, which is paired with a call passing nullptrs. Each override relies on a matching reset call. Any path that skips that call leaves a thread count or hook set for the next benchmark or test.

I'm moving to a scoped test::SeamScope whose fields, such as nproc, step2 and point2, are assigned directly and restored when the scope is destroyed. In BM_Run I make it a local declared before the loop, so it lives through the rounds and is gone only when BM_Run returns, after the directory cleanup. That lets me drop the trailing NTHPRC(0). Fixtures hold it as a member and lose their TearDown resets. The explicit sets to zero that are left mid-test probably still work as plain assignments. A test should check that nproc and the hooks return to their defaults after a scope ends, including when a test fails early.